When a document with seal annotations is printed, a seal whose picture the print code draws also seems to be rendered into the page image, so it can come out twice or with its appearance under the picture. Each seal should print exactly once: either as its picture or as part of the page image. Separately, the window should be able to turn a range of pages gray and show the result.

Today `setSealPrintCheck` only stores `sealPrintCheck_`, and its comment says it decides which seals print as images through their print flag, with none unless set. `printSeals` draws the pictures onto the paper. As I understand it, nothing syncs a seal's print flag with the check before the page is rasterised. So the page image probably still includes a seal that `printSeals` then draws again. I will add a private `markPrintedSeals(Page*)` that runs before each page prints and sets every seal's print flag from the check. The page renderer then leaves those seals out, and only the picture path draws them. The rendering code stays as it is. When no check is set, I leave the flags exactly as the seal code set them, so the current behaviour holds there. I still need to look at where the print loop calls `printSeals` to place the new call correctly.

I am also adding `convertPagesToGray(first, last)` next to `stampImage`. It returns 0 with no document, otherwise it calls `convertToGray` on the document and requests a repaint. The test needs to record bitmaps on `FailingPrinter`. It uses a seal whose appearance paints blue and whose picture is one red pixel. It should check that a seal marked by the check shows only its picture, and that a seal the check leaves alone appears only in the page image and gets no picture of its own.